The program-group setup page can't be told to skip creating menu entries. When an install shouldn't add any Program Manager group or items, the page still runs and makes them. It needs a way to be switched off so that it passes through by itself and creates nothing.

Right now the page only skips itself in RunPage, by calling DoNext, when the setup info or the group entry is missing, or when countPresentItems reports zero items. DoNext checks the same conditions: it marks the page psDone and hands off to the base TSetupPage::DoNext without touching the shell. Any other case goes on to build the group. So the only way to avoid entries is to have no items, and that is the wrong lever. The items may well be present for other reasons.

I'll add a per-page boolean that defaults to true, so current behaviour stays unchanged, with a getter and a setter next to the MinimizeProgMan pair. Both RunPage and DoNext have to test it, because DoNext can be reached on its own and must not fall through into group creation. The header comment should say what the flag does. A test should turn the flag off with items present and check that the page reaches psDone and that no shell calls are made. It should also check that the default still creates the entries.